A plug-in built against the headless toolkit has no desktop to run on inside this test host. Its open, save and colour dialogs and its forms get no answers, and its message boxes go nowhere. We want scripted dialog answers, including cancels, and recorded message boxes. The host should also be able to send commands to the plug-in's toolkit, so that UI paths can be tested without a real screen.

HostState currently holds the handle, the touch mode, the event callbacks in EventCallbacks and the call log. Nothing in it covers the desktop side of the headless toolkit. So when the plug-in asks for a dialog answer or shows a message, there is no state to serve or record it. I'm adding a Desktop struct next to EventCallbacks, held as HostState::desktop, so everything lives in the one host state that the API functions already reach through host_state(). It carries the toolkit's desktop::CommandHandler (which needs desktop_api_list.h), a std::map from dialog kind to a std::deque of optional strings, and the recorded messages.

A deque per kind keeps answers in order and lets a test queue several answers ahead. nullopt means the user cancels. An empty or missing queue also cancels. The returned char pointer must stay valid after the queue entry is popped, so I keep a copy in last_answer and hand out its c_str(). That pointer only holds until the next answer. Tests should cover the order of answers per kind, an explicit cancel versus an empty queue, messages being recorded, and a command failing with an error when no handler is connected.